The girl has no animation for watering a plant. She can walk, build, repair, dig and chop, but when she waters a crop there is no matching pose. She needs a proper watering animation, tipping and pouring a can, so the action reads clearly on the map.

In MakeDescription, CareRig builds the girl from a list of named animations through MakeGirl. The list holds girl_idle, girl_walk, girl_build, girl_repair, girl_dig and girl_rubit, and nothing for watering. The art side is gaining a girl_water sprite set, drawn by a Water pose that tips a new can tool and pours drops. The plant points are also gaining water and harvest job links. The rig still has to name the new animation so something can play it. I add {u"girl_water", kAnimOnce, 100, 600} with the same one-shot mode and timings as dig and rubit. The pose keys the tip up, holds it, then rights the can, so it should play through once rather than loop.

The name has to match the art book key exactly, or the lookup probably fails. Whoever starts a watering job on the girl still needs a look, because this rig only declares the animation. A test should check that the description resolves girl_water to an animation that plays once over 600 ms. It should also check that pour drops appear only while the can is tipped, where tip is at least 3.